When the pointer is over the HUD panels and the user picks a different tool (say, via a shortcut), moving back off the panels shows the old tool's cursor instead of the new one. Leaving the panels should show the cursor of whatever tool is active at that moment.

Right now enterGui sets keepCursor, overwrites windowState().currentCursorMode with Arrow, and sets the window cursor to Arrow. leaveGui clears keepCursor, copies windowState().cursorMode back into currentCursorMode, and calls restoreToolCursor. That is a save-and-restore design: whatever cursor state existed on entry, or whatever cursorMode holds, gets put back. If the tool changes while over the panels, the restore probably brings back a stale cursor, and enterGui's write to currentCursorMode also corrupts the bookkeeping the tool side relies on. I'd rather not patch the restore path to track tool changes. Leaving the GUI should simply ask the controller for the current tool's cursor.

So enterGui only sets overGui_ and keepCursor and shows the arrow. It no longer touches currentCursorMode, and keepCursor keeps a tool change made meanwhile from replacing the arrow. leaveGui clears keepCursor and calls setToolCursor, which needs to exist on the controller and to read the active tool itself. I still need to check whether restoreToolCursor has other callers, and that a tool change honours keepCursor. A test should enter the GUI, switch tools, leave, and expect the new tool's cursor. It should also check that the arrow stays while still over the panels.